The helpers that creation procedures run after a widget exists (setting an integer property, setting help text, setting the state, and the common help-plus-properties step) are defined twice in two source files. The copies can drift apart. They should be defined once and shared.

Right now prop, help, status and the help_and_props template each have a private copy in two source files. One copy of help takes OptText. The other file declares it the same way. Both copies do the same thing. prop calls PRPSET only when a value is given, and its text defaults to a blank. help calls WIDHLP with help_mode(mode) only when text is given. status calls WIDSTA only when a state is given. help_and_props runs help, then property 98 twice (prop98 and prop98_second), then 126. Any fix made to one copy has to be repeated by hand in the other.

I'll declare prop, help and status in the shared header inside namespace mf. The default text argument goes on the declaration only. help_and_props goes in the header too, because it is a template over the options type and needs a visible body. The plain functions get one definition in the file that already holds recode and the type mappings. help's text parameter becomes std::optional<std::string_view>, so callers that pass OptText probably still convert, but I still need to check that. status_flag stays local. Both files' unqualified calls now need to resolve to mf:: through a using-declaration or qualification, and that needs a look. A test should check that each helper still does nothing when its option is absent, and that the property order stays 98, 98, 126.